CQvPalette and CColorSlider each carry their own identical private check for whether the current clip covers everything of the control that is in sight. Keep one shared copy of that check so the two controls cannot drift apart, with their drawing behaving as it does today.

Both controls define ClipHoldsRevealed the same way. It takes the revealed rect, shifts it by the negated local origin, subtracts the current clip from that region and reports whether nothing is left. DrawSelf uses the result to decide whether the drawing is a whole one that can be recorded in mDrawn. The copies are word for word the same, so a fix made in one could easily be missed in the other. Both controls already draw through StOffscreenDrawing, so I'll make the check a static member there. It takes the view and its local origin, because the check needs CalcRevealedRect, GetClip and the origin. The member functions and their header declarations go away.

The origin arithmetic stays the same: the SInt16 casts of negative h and v, and region subtraction through StRegion. The helper's own declaration and definition in the StOffscreenDrawing files still need writing. A test should check that an unclipped draw still counts as whole, and that a draw clipped to part of the control does not update mDrawn.